When a chat with a saved draft is opened, the draft is put back into the input field but removed from the store at once. If the app ends while the chat is open, the unsent text is lost. The draft should stay stored until it is sent or cleared.

Today viewDidLoad reads the draft with getTextMessageDraft, puts it into msgColumnTextView, and immediately calls saveTextMessageDraft with std::nullopt. From that moment the text exists only in the field. Leaving the screen probably saves it again, but if the process dies while the chat is open, nothing is written. The fix is to stop clearing the draft on restore. Once that stops, something else has to clear it when the text really goes out. Otherwise a sent message would come back as a draft the next time the chat opens. sendContent is the right place. It already clears inputField()->text after a successful send of an exact TKTextMessage. I add the nullopt save in that same branch, after the early return for a failed send, so a failed send keeps the draft.

The existing test that expects the store to be emptied once the draft is put back has to be inverted. It should expect "写了一半" to still be stored while the chat is open. The test should then append text, press return, check that the last row shows the combined text, and check that the stored draft is now empty.